The command-line tool's sources don't match the project's formatting style. Trailing comments use two spaces before the slashes. Some long parameter lists and conditional expressions are wrapped where the configured column limit doesn't require it. Bring the options header and its sibling sources into line with the formatter so future edits produce clean, reviewable changes.

The options header declares Options and Parsed with trailing comments separated by two spaces. Examples are the note on adapter and the "watch only" notes on periodNanoseconds and count. The namespace closer uses the same two-space form. The formatter configuration probably wants a single space before trailing comments. It also wants a wider column limit than these files were wrapped to. So running it rewrites these lines, and the fields aligned by comment re-pad to one column. This is whitespace only. The members, defaults and declarations of Parse, ParsePeriod, HelpText and VersionText keep their meaning.

I apply the formatter over the whole tool rather than hand-editing only this header. That way the parser source (TakeValue, the flag ternary, HelpText), main and the commands file come out consistent too. No test needs to change. The check is that everything still builds and the existing parser tests still pass unchanged, since behaviour must be identical.